The per-head completion callback for ping processing is a bare function pointer plus a void* context. Callers have to cast back and forth, and RunHead has to null-check it. I want ProcessHeads to take a typed, always-present receiver for "head N finished" notifications, and the test doubles should follow.

Right now HeadProcessors::ProcessHeads takes a HeadDoneFn and a void* doneContext. It stores both in PingJob, and RunHead calls done(doneContext, head) only when done isn't null. Every caller, including the test processing classes, has to thread an untyped context through and cast it back on the other side. The receiver is the combined image, which copies a head's rows while they are still hot in that core's cache. That is a natural object with one method, so a small abstract interface with HeadProcessed(int) fits better than a typed std::function. A std::function would add type erasure and possible allocation on a hot path that runs once per head per ping.

Passing it by reference makes it mandatory, so I can drop the null check in RunHead. PingJob keeps a pointer because the job struct is default-constructed and then filled in. The call still happens on the worker thread that processed the head. IHeadProcessing's signature, its doc comment, and every override in the tests (MarkingProcessing, PingMarkingProcessing, ProfileProcessing, the status and render fakes) need the same update. Tests should still check that each flagged head is reported exactly once, and that unflagged heads are never reported.